When the application starts somewhere with no usable screen (headless, remote, misconfigured display), there is no way to tell whether the login window ever opened. We want a log entry, filterable by category, when the login dialog is shown, so start-up failures can be located.

Today TLogin::showEvent centres the dialog on its screen when screen() returns one, then calls QDialog::showEvent, and nothing is written anywhere. If start-up stalls without a display, the log gives no sign of whether the login dialog was reached. I want a single informational message emitted after the base showEvent runs. That way it marks that the dialog actually went through showing, not just that centring was attempted. It is also emitted when screen() is null and the move is skipped, which is the case we care about most.

I'll define a logging category in the anonymous namespace, "etiquetas.login", using Q_LOGGING_CATEGORY. Using qCInfo rather than a bare qDebug lets operators turn it on or off through QT_LOGGING_RULES without touching other output. That needs the QLoggingCategory include. A test can install a message handler, show a TLogin, and check that the info message "janela de login aberta" arrives under that category. It should also check that the message can be filtered off.